On instruments without the logic analyzer, a live-block request that asks for the analyzer source still passes that bit through, while a full-record request already drops it. Live-block requests should honour only the sources the model actually has, so both paths give consistent data.

Right now FullRecord trims the caller's mask with an inline check, keeping 7u when impl_->model.logicAnalyzer is set and 3u otherwise. LiveBlock does no trimming and hands the raw mask straight to detail::BuildUsbLiveBlock. On a model without the analyzer, a mask with the 4 bit set, or any bit above it, reaches the live builder unchanged. That is the inconsistency to fix. Rather than copying the ternary into LiveBlock, I'll move the rule into one private const helper, SourcesFitted, declared in the class header, and use it in both places. The helper reads the model_ member instead of impl_->model. I should confirm the two always hold the same ModelInfo.

Both paths still take the mutex first, so the helper needs no lock of its own. A test should check three things. On a non-analyzer model, LiveBlock with mask 7 produces the same bytes as mask 3. On an analyzer model, all three sources stay. Bits above 7 are dropped in both paths.